The tests that check how the loader reports an unreadable layer part make the part unreadable with mode 000. When the suite runs as root, as it does in CI, root reads those files anyway, so these checks prove nothing. For the duration of a test, file permissions should bind even under root. Where they still cannot be enforced, the test should be able to detect that.

The test support file currently has helpers such as FifoRelease, but nothing that addresses privilege. Root reads a mode-000 file through the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities. I want a scoped guard. On construction it queries the capabilities with capget and removes those two bits from the effective set, but only if they are present. On destruction it adds back whatever of them is in the permitted set. It touches only data[0], because both capabilities sit below 32. Effective capabilities are per-thread, and threads started while the guard is alive inherit them, so loader worker threads are covered. Changing uid instead would be more invasive and harder to undo. Running the tests as a different user cannot be controlled from inside the test.

Some environments will still let the read through, for example a sandbox that refuses capset or grants access some other way. So I also add a static ignoredIn(dir). It looks for a file in the directory that lacks the owner read permission but still opens read-only, and the caller can then skip the test. mDropped keeps the destructor from restoring anything when the constructor removed nothing. The loading and damage tests that deny .shx, .prj or the whole .shp should wrap their loads in this guard. A test should pin down that the denied parts are reported as unreadable.